Reading settings from the setting file costs more code than it should. Every call that passes a literal key or default builds a temporary text object on the spot, and the read log line is glued together through a chain of concatenations that each expand in place. I want the profile readers to be cheaper to call, with the same values read and the same log lines written.

Right now ReadProfileString, ReadProfileInt and ReadProfileBool take their key, and ReadProfileString its default too, as const std::string&. Most callers pass string literals, so each call site constructs a std::string, and that construction is emitted at every site. I can take std::string_view parameters instead and build the std::string once inside each reader. The conversion can't be skipped: a view is not guaranteed to end in a null byte, and GetPrivateProfileStringA and GetPrivateProfileIntA need c_str(). ReadProfileBool only forwards, so it can pass its view straight to ReadProfileInt. Callers that build a key, such as the menu icon loop with "MenuPath_" + index, still work, because the temporary lives until the call ends. LogRead can keep taking std::string, since it gets the local copies.

The log line in LogRead is a six-part concatenation. I'll route it through JoinText so one sized call replaces the chain. The output text must stay byte for byte the same. The declarations in the profile header need the same parameter change, and any caller that takes the functions' addresses needs a look. A test should pin that a present key returns its value, that a missing key returns the default, including an empty one, and that the logged "設定 [section] key=value" line is unchanged.